PNG files whose declared size is over the runtime's image-size cap are logged only as "broken or unsupported", which says nothing useful. The log should give the declared size and which limit it exceeds. Tests need an easy way to build such PNG files in memory.

The PNG chunk test builds its files with two private helpers. PutBe32 appends a value high byte first, and Chunk writes the length, the type, the data and a zlib crc32 taken over the type and data. The screen image-loading test now needs the same bytes. It uses them to make black grey PNGs that go past the cap: 32768x1, 1x40000 and 2897x2897. Keeping a second copy of the helpers in that test would let the two drift apart. So I am moving them into the shared image test support as AppendBe32 and PngChunkBytes, declared in its header next to PngcheckAccepts.

The support file has to include zlib.h for crc32. The header needs cstdint for uint32_t. The chunk test's local copies go away and it uses the shared names through using-declarations. Its tests should keep passing unchanged, since the bytes produced are the same. The new cases in the loading test check the exact reason text for each refused file.